The golden frames give a frame number and a current time that do not agree. The way the expected picture is built lives only inside the drawing test. The effect tests, which drive the overlay through the host interface, must produce exactly the same golden pictures. So the expected frame has to be one shared thing, and each frame has to be described by a single frame count.

Today `render` in the golden test builds the expected picture inline. It makes a `HostLayout` from the source with `true` as its second argument and a `HostTime` from `frameIndex`. It derives `OverlaySettings` and draws using `makeFrameTiming` fed with the separate `frameNumber`. The effect tests would have to copy that sequence. Worse, `GoldenFrame` carries a `frameNumber` (1234, 42) that has nothing to do with its time index. A host hands the effect one frame position, so those tests could not reproduce the pair.

I am folding the two fields into a single `frame`. I am moving the drawing into a shared `expectedFrame(source, values, frameNumber, now, clock)` helper next to `savePng`/`loadPng`, and `render` will call it with `int32_t(g.frame)` and `HostTime(g.frame * 1000, 25000, 1000)`. The helper builds its layout with `false`. Its header says origin and pitch play no part in the result, which I expect the golden comparison to confirm. Collapsing the frame number could change what the overlay draws, so the stored golden PNGs still need a look. The styled frame's time-code rollover past midnight must still match.